The whole-window picture test for the rectangular-section form only checks the window as it first opens, with empty fields. It never shows the worked example filled in and calculated, so the painted results and a greyed axial-force field go unchecked. The pixel comparison is also loose enough that a small colour or font shift can pass. The test should cover the calculated window and catch finer differences.

Right now looks_as_the_layout_gives_it checks the title, icon, the read-only txt_D and the txt_Nd tooltip. Then, at scales 1 and 2, it grabs the window and compares it with the reference pictures through differing_pixels. That helper counts a pixel as different only when the qGray values differ by more than 16. That is generous: a slightly different background tint, such as the no-axial-force palette that cmd_Calc_Click sets on the field, or a change in text antialiasing, can stay under it. I'll cut the threshold to more than 4 so that such a change counts, while small rendering noise still probably falls below it. The test also never calculates anything, so the Mu and Yc fields and the palette changes never appear in the picture.

Before grabbing, I'll fill the form with kBeam and calculate, using the same helpers the other tests probably use. The comment should then say that the picture is of the worked example, computed. The reference images have to be made again from the calculated window and checked by eye again. The test then pins down the result text and field colours at both scales.